The widget tests that show a window and wait until it is exposed rely on QTest's own exposure wait. That wait does not follow the suite's shared waiting rules, so these tests can behave differently from the rest. They should wait for exposure the same way every other test in the suite waits for a condition.

Right now the routing page test calls QTest::qWaitForWindowExposed on the property sheet right after show(). The card, history list and popup list tests do the same. That call runs its own loop with its own timeout, apart from the rest of the suite. The suite already waits on conditions through QtTestApp::ProcessUntil, which probably sets a common deadline and a common way of pumping events. I want exposure to go through that one path so all waits behave alike under load and on the headless platform.

I will keep the condition as close to the QTest one as I can. The window is ready when windowHandle() is non-null and isExposed() is true. The null check matters because the handle may not exist until the native window is created, and the predicate can run before that. I need the QWindow include wherever isExposed is called, and the QtTestApp header where it is not already pulled in. QTest stays included, since other QTest calls probably still use it. The assertion must still fail if the window never becomes exposed.